On displays faster than 100 Hz (120, 144, 240 Hz) the game does not keep its logic at 100 ticks a second. The display interface clamps the reported refresh rate into 60–100, so any code pacing frames by it works from a rate the monitor isn't running at. Logic speed should not depend on the monitor. The interface should report the display's real rate so pacing holds 100 ticks a second at any refresh rate. A display that reports no usable rate should fall back to clock-based pacing rather than to an invented number.

Today Init takes info.refreshRate, clamps it with std::clamp into 60..100 (60 when the display reports nothing), stores that in refreshRate and derives millisPerFrame as 1000 divided by it. On a 144 Hz monitor refreshRate therefore says 100 and millisPerFrame says 10, but presents actually come every few milliseconds. Anything that paces by refreshRate then has its idea of a refresh out of step with real presents. The clamp hides the real rate at both ends: a 50 Hz display is also reported as 60.

I want refreshRate to be exactly what the display reports, with 0 as an explicit "no usable rate, pace by the clock". The upper bound is 255, because the rate has to fit in a demo's screen-mode record, which probably stores it in a byte. A rate above that is treated like a missing one rather than truncated, so a replay never records a value it can't hold. millisPerFrame still needs a positive divisor, so it uses 60 when refreshRate is 0. That gives 1000/144 = 6 at 144 Hz and 16 with no reported rate. I prefer this to widening the clamp: any fixed ceiling would break again on the next faster panel, and the tick loop can now carry fractional ticks per refresh (DoTickGroup accumulates ticksPerStep below 1 and runs a tick when a whole one is owed). So there is no reason to lie about the rate.

Edge cases: rates under 60 now pass through, so 50 Hz gives 20 ms frames instead of pretending to 60. A reported 0 or a negative value goes to 0. Every consumer of refreshRate now has to cope with 0 meaning "clock pacing" instead of assuming at least 60, and I still need to check those readers. The fast-run check in the app loop now scales its threshold by the refresh period, which fits rates above 100. I am also reformatting a few one-line accessors and rewrapping the cursor Blt call; those edits change no behaviour.

A test should feed Init reported rates of 0, 50, 60, 100, 120, 144, 240, 255 and 256. It should check that refreshRate comes back as the same value for 1..255 and as 0 otherwise, and that millisPerFrame is 1000 divided by the rate, or by 60 when the rate is 0. A loop-level check at 120 and 240 Hz should confirm about 100 logic ticks per simulated second.